The HidLink open tests build their virtual receivers and check paths using the library's own product-id constants. If one of those values were wrong, or the constants were renamed or moved, the tests would either follow the mistake or stop compiling. The tests should state the real receiver product ids they expect on their own, so they check the actual hardware values.

Right now the enumeration test and the open-by-path test use kReceiverArrivalProductId and kReceiverProductId. They use kReceiverArrivalProductId to set up the arrival-id VirtualReceivers, and both as arguments to OpenReceiverByPath. That makes the tests circular. If a constant held the wrong id, the fake device and the expectation would agree, and the test would pass while real receivers were missed. The tests also depend on those names staying public and unchanged. The product-id handling elsewhere is probably being reorganised, so that link may break anyway.

I could add test-local named constants instead. But each id appears only a few times, and writing 0x0252 and 0x0262 inline makes each expectation read directly: an arrival-id device at "virtual:arrived" must refuse 0x0262, a missing path must fail even with the right id, and the matching id must open and leave IsOpen true. The enumeration test should still show that a 0x0252 device listed first is skipped in favour of the first normal receiver.

The receivers built without an id presumably get a default product id from VirtualReceiver. I still need to check whether that default also comes from a library constant, and whether other tests in this file or elsewhere use these names.